A scoped log capture currently swallows every record: whatever sink was installed before it, such as an outer capture or a test's log watcher, sees nothing while the capture is active. A capture should keep its records and still pass each one to the sink it replaced, so nested captures and log expectations keep working.

Today the ScopedCapture constructor calls set_sink(sink_), which swaps its CaptureSink in as the global sink and stores the old one in previous_. From then on, records reach only the capture. An outer capture misses everything the inner one sees. A test helper that watches the log, like the expect_log in the test support code, would never see a message logged inside a capture. The fix is to install a small private sink that writes to the capture first and then forwards to the previous sink. If the previous sink is null, it just skips the forward.

I can't build that wrapper after set_sink returns, because the wrapper needs the old sink when it is constructed. Reading g_sink and then calling set_sink separately leaves a gap in which another thread could change the sink. So I take g_sink_mutex once, read g_sink into previous_, and install the wrapper under that same lock. previous_ stays the real old sink rather than the wrapper, so the destructor can still restore it. I should check that the destructor restores via previous_. The tests need to show that in a nested capture both inner and outer keep "both", that the outer capture is current again once the inner one ends, and that expect_log still sees a message logged inside a capture.